The consultation list's load behaves differently from what users of the older program expect, in three ways. First, the stock of article rows is only read when the list is set to show stock colours, so a Null or non-numeric stock goes unnoticed. It should always be read on article lists and reported as a type mismatch through the load's error box, and Ignore should still add the row without a colour. Second, a statement that fails to open silently gives an empty list. It should show the usual Spanish boxes before the list appears, still empty. Third, columns are widened to fit their headings. They should be exactly as wide as their defined sizes.

Today the colours of an article load come from a `ColoresStock` built with a `colorea` flag. When the list does not show stock, `de` returns an empty colour and never touches the `PUNTOPEDIDO` or `Stock` values. When it does, it passes both through `ValorNoNulo` and `ConvierteImporte`, which accept a Null blank or a text like "x" without complaint. In `Encolumnar`, a recordset that is not open just gives zero fields, so nothing is said to the user. Each column's width also takes the heading's text in the header font into account, which is why the current test only checks that a section is at least as wide as its heading.

The reading of stock should not depend on whether colours are shown. It should depend only on whether the row has both columns. So I'll build the colour helper from the recordset itself: it checks `hasField` for `PUNTOPEDIDO` and `Stock` once, and works out every row when both are there. For the value, I'll add a small conversion that first normalises with `ValorNoNulo` and then checks `IsNumeric` on the standard text. A Null, which becomes a blank, or any non-number then raises error 13, "No coinciden los tipos", instead of quietly becoming zero. That error has to reach the load's existing handler, so I won't catch it locally. The handler's Ignore should then carry on and add the row with no colour. I still need to check that the row-adding path keeps going after Ignore.

For the unopened statement, I could test `State()` and show my own message. But the wanted text is the platform's own description of a closed recordset, in the user's language, with its number 3704. The simplest honest way to get that is to call `rs.BOF()` on the closed recordset and let it throw. The column step then shows a plain box (empty title, OK only) with the description, and the load's handler reports it again with "(3704) " in its text and FORM_LOAD in its title. The data layer's own "NO_EXISTE" box comes before both. The field loop moves inside the try, with `n` starting at zero so the list stays empty.

For widths, I'll drop the header-font metrics and use only the defined size in "X" letters of the window's font, capped at 60. Currency and numeric columns stay at 12, and the extra 10 for the other case stays. A 15-letter code column and a long name column, capped at 60, then have exactly predictable widths.

The edge cases are these. An article list whose statement lacks either column gets no colour and no error. A valid number such as '20' colours normally but stays invisible when the setting is "NO". Two bad rows mean two separate reports, each answered with Ignore. Any other caller of the colour helper's old constructor needs updating, and I should look for one.

The tests need to pin these down. With the setting "NO", rows A1 (Null) and A2 ('x') each raise a box containing "No coinciden los tipos", every message box mentions FORM_LOAD, all three rows appear, and A3 has no foreground colour. For a missing table, the boxes come in order, the second has the closed text with an empty title and OK only, the third carries "(3704) " plus that text under FORM_LOAD, four dialogs are recorded in all, and the list has no rows. For the account list, the code column is exactly 15 X wide and the name column exactly 60 X wide.